The campaign consistency test checks that every tower a level unlocks has an "unlock_<id>" text. It walks the levels only as a player in the normal difficulty mode, so unlocks that hardcore hands out go unchecked. It also never checks the picture. The unlock message shows a card for each id, with the text and an icon taken from the "kp/data/message" layout, and an id with no icon there goes unnoticed. The test should cover hardcore as well as the normal mode. For every unlocked id it should fail when the card icon is missing, so that a broken announcement is caught before it ships.

Today the fake player StandingOn always returns 1 from getDifficultyMode. The test therefore only sees what KpUnlockTable::getNewUnlocks returns in the normal mode. Hardcore opens the cards of its own rules instead, so those ids never reach ExpectString. I give StandingOn a mode member that defaults to 1, which keeps the other tests that use it unchanged. I return that member from getDifficultyMode and wrap the episode and level walk in a loop over the modes 1 and 3. I take 3 to be the hardcore mode value, which I should confirm against how the unlock table interprets the mode.

The second gap is the card art. The message screen reads its icon for an id from the "kp/data/message" container as the image "icons/id<N>". The art tool now writes that layout through AddUnlockMessageLayout, with one icon per unlockable id under "icons". In the test I open the container once through file::FileManager::Instance()->OpenImageContainer and assert that it is non-null. That turns missing data into one clear failure instead of a crash. For each unlocked id I then check HasImage on the wide path and attach the id to the failure message. I use EXPECT rather than ASSERT so that a single run lists every missing icon. I should also check that the path scheme matches what the message screen really requests.

The test should pin down three things. Every id unlocked in either mode has both its text and its icon. The container itself is present. The existing counter of announcements still grows across both modes, so the test does not pass vacuously. An id unlocked in both modes is simply checked twice, which costs nothing. The generated data under "kp/data/message" has to exist in the test environment, so the art output probably needs to be part of the data the test loads.